The navigation benchmark does not tell us enough to find out why the manager is slower than FFmpeg. Today it times a forward step and a back step as one number. It runs each side once per iteration in a fixed order. It gives medians only. It never checks that the manager showed the frame it was asked for.

We want several things. Forward steps and back steps should be measured apart, and forward steps split by whether a keyframe is involved. Opening a file should be measured too. Each side should report how many pictures it decoded and how many bytes it read. A wrong picture should fail the run. Each side's work should be separable under callgrind.

At present `BM_Step` seeks to a start frame and times `naAvanceFrame` and `naReculeFrame` together. It sets that sum against its own `Floor`, which shows the two frames by an FFmpeg seek and decode. It also times two `SetPositions` calls made straight on the graph. The nav side always runs first, and the medians come out as counters. Because of this, a slow forward step can hide behind a fast back step. The start frames in `kStepFrames` ignore where the keyframes actually fall in each clip. If the manager lands on the wrong frame, the benchmark still reports a time as if nothing went wrong. A ratio on its own cannot say whether the manager is slower because it decodes more pictures, because it reads more bytes, or because it spends more per picture.

I am going to split the benchmark into StepForward, StepBack, PreciseSeek and Open. The comparison machinery will move into a shared rounds header, probably alongside a `SeekFloor` next to `PlainVideo`. The platform filter benchmark could then share the same floor instead of keeping a private `Floor` class here. The sides will take turns through `bench::alternate`, which lets the order vary between rounds and stops one side from always paying for a cold cache. For forward steps, I will pick start frames from the floor's keyframe index. A start counts as "inside a group" when neither the frame nor the next one is a keyframe, and as "at a keyframe" otherwise. From each kind I take up to six frames spread across the first 70. A clip like DV, where every picture is a keyframe, gives an empty set for the inside-group kind. In that case the run skips with an error rather than reporting a meaningless time.

To count the graph's decoded pictures I have two options: instrument the decoder, or put a pass-through filter in front of it. The pass-through filter is simpler. `PictureCounter` is an in-place transform with an atomic counter, inserted between the source's output and the decoder's input using the pin's existing media type. The graph has to be stopped while it goes in and paused afterwards. The setup only counts as ok if the reconnection succeeds, `Pause` succeeds, and frame 0 is still shown after settling. On the floor side, `PlainVideo` now counts the packets it hands to the decoder. Packets sent is the measure I compare on both sides, since the filter also sees packets and not decoded frames.

Open needs `NavEngine` to be constructible without a clip, so that only `open` is timed. I will split its constructor into a default one plus `open`. Each round builds the manager's objects before the timing starts, builds FFmpeg's within its timing, and destroys both after it ends. A warm-up round first absorbs per-process setup. The FFmpeg side of Open opens and probes the file, opens the codec, and decodes and converts the first picture.

Every round now checks `shown()` against the target frame. A mismatch marks the whole benchmark as an error. This turns the benchmark into a weak correctness test as well. Under valgrind, the iteration count is fixed at twice the number of frames, so every frame runs in both orders. The labels for callgrind dumps carry no spaces.

What needs confirming is this. The counter filter must not change what the decoder receives, meaning the same media type and the same timestamps. The shown-frame check must stay clean on every clip and every step kind. Open must report frame 0 as the first picture.